Two annoyances on the contracts card. First, when the card opens, the year edit shows the current year with the caret in front of it, so typing a different year is refused digit by digit instead of replacing the proposed one. Re-entering the edit has the same problem. Second, in the vehicle section the vehicle type combo is too narrow beside its import button, and "Mezzo agricolo" loses its first letter once chosen. Typing a year should simply replace the shown one, and every combo item should show whole.

In FormShow the card puts the current year into txtAnno, zero-padded to four characters, and gives it focus, but nothing selects the text. With the caret before a full four-digit year, every digit typed is rejected, probably by the edit's length limit. Selecting the text in FormShow fixes the opening case. The edit can also be re-entered later, for example by tabbing back from btnApri, so I also set txtAnno's onEnter to select all. I want a click to still place the caret where it lands, and I expect onEnter fires on focus before the mouse press positions the caret. That ordering still needs a check. The numbering dialog's txtInizio has the same problem, where typing 120 over "1" gives 1201, so I select its text in the same way there.

For the vehicle row, fields.Place gives "Veicolo" 3 units and "Marca" 4. The combo's import button eats into the width, and "Mezzo agricolo" gets clipped. I take one unit from Marca and give it to Veicolo, so the row total stays the same and nothing else in that row moves. Marca is free text and can spare the width. A test should open the card, walk every combo (province, vehicle, fuel, tariff, level), and check that each item's horizontal advance in the editor's font fits within the editor width less its four pixels of margin. That catches this clipping and any future one.